Today the text viewer scrolls only one line at a time, with the up/down controls or three lines per wheel step. Getting through a long file is slow, and switching readings needs the mouse. I want page-at-a-time scrolling both ways: from the keyboard, from a menu, and with Shift plus the mouse wheel. Paging down must never scroll beyond the point where the rest of the text just fits. I also want every reading selectable from the keyboard.

The view keeps `state_.first_line`. `OnDown` bumps it and calls `RefreshViewer` only when `state_.more` says there is text below. Paging up is easy: subtract a page of lines and clamp at zero. A page is the number of 10-dot rows that fit in the viewer below dot row 1, with a minimum of one. Paging down is harder. Jumping a full page can overshoot, and the result should match what repeated DOWN presses would reach, which is the first line whose layout leaves nothing below. A page starting further down never ends higher, so `LayOut(...).more` is monotonic in `first_line`. That lets me binary-search between the current line and current plus a page instead of laying out once per line. I need to use the same reading that the refresh uses: the picked reading if there is one, otherwise the detected one, falling back to Romaji.

Around this, the main frame needs a Reading menu with Ctrl+1..4 radio items and Alt+arrow and Alt+PgUp/PgDn commands bound to the view. The panel needs Shift-wheel paging and a `PickReading` that sets the radio, which raises no event, then runs `OnRadio`. Tests should pin page-down on a short file (no-op), the final page landing exactly on the first line that leaves no text below, and page-up clamping at line 0.